The benchmark that times reading, replacing the middle record and repairing a 100,000-QSO log fills in every QSO field by hand. That copy can drift from the standard test record the other log tests use. The benchmark should build its records the same way the tests do, so all of them measure comparable data.

Right now makeQso sets each field of a TQsoRecord itself: number, date from n modulo 28, band, mode, a call built from n, both RSTs, DOK, name, QTH, locator and power. On top of that it sets its own UTC and a comment with an embedded CRLF on every tenth record. Most of that block is the canonical test QSO, which the shared test helper already knows how to build. I am starting from LogBuilder::qso(n) and keeping only the fields the benchmark actually varies. I override Utc and Comments on top of the builder's record. The CRLF comment matters because it stresses how records with line breaks are read and repaired.

I still need to check that LogBuilder::qso produces the same Number, Date and Call values as the old code. If the date or call format differs, record sizes change and the timings stop being comparable with earlier runs. The benchmark's build target also has to compile and link the builder source. A quick check that a generated record round-trips through the log file would confirm nothing regressed.